The tile Page Down benchmark can start measuring before the main window is actually on screen. Until the window is exposed, a repaint draws nothing, so a fast start times cheap no-op scrolling and reports misleading numbers. The list view Page Down benchmark already waits for the window, but the tile one does not. I want the tile benchmark to wait for the window to be shown before timing, just as the list one does. Both benchmarks should keep measuring the same thing and reporting the same counters.

Right now BM_PageDownThroughTheTiles calls TheBrowser() and goes straight into its timed loop. It presses Home, then on each iteration presses Page Down. When the scroll bar's Value() reaches Max() it pauses timing, presses Home again, and resumes. It also tracks the furthest tile reached for the last_tile_reached counter. BM_ListScreenPageDown has almost the same loop through PressInList, but before that it switches to the list view and calls WaitUntilShown. That helper polls processEvents in 50 ms slices until the window handle is exposed, giving up after 10000 ms.

The bug is that the tile benchmark never calls WaitUntilShown. If it runs before the window system has shown the form, its Page Downs time repaints that paint nothing. The fix is to call WaitUntilShown there too. WaitUntilShown is currently defined after the tile benchmark, so it has to move above it, next to ShowView.

With both benchmarks now waiting for the window, their Page Down loops are nearly identical, so this is a good moment to merge them. I'll write one helper that takes the press function, either Press or PressInList as a plain void(*)(int), plus an optional callable that runs after each Page Down, and returns the number of screens. The tile benchmark passes a lambda that updates bottom from scrollFlex->Value() plus PageRows(), times gTileColumns. The list benchmark passes nothing.

I considered making the callback a std::function, but that would put an indirect call inside the timed loop. A template parameter defaulting to a function pointer, with an empty lambda as the default argument, keeps the no-callback case trivial. One caveat: the bottom update currently sits inside the timed region and still will after the change, so the tile timings stay comparable. The Home pressed before the loop stays untimed, as before.

There are a few edge cases. If the window never becomes exposed within the 10 s cap, the benchmark still runs, as the list one does today. Wrapping at Max stays paused. The counters still come out the same: screens, rows, boxes, and last_tile_reached clamped to kResults. A check should confirm that the tile benchmark waits for exposure before timing, and that both benchmarks report the same screens and last_tile_reached values as before. The helper should also see bar.Value() wrap back to the top at the end of the results rather than sticking at Max.